Today a text file can only be loaded into the main text box ("编辑框1") by dropping it or pressing Ctrl+O. Naming a file on the command line does nothing, so scripts and "open with" shortcuts can't start the reader with a document ready. Starting the program with a file argument should load that file exactly as Ctrl+O would. A file it can't accept should be reported with its reason and leave the text box empty. Also wanted: after a run saves its speech, the status bar names the saved file, and after a failed save the save dialog reopens offering the path that failed.

The main window header declares the WindowControls overrides and owns the text box, FollowAlong and the transport buttons. Today the constructor creates a TextFileOpener on the text box, with a callback that writes to part 0 of the status bar, and then discards the pointer. So the window has no way to ask the opener to load a particular path. That is the gap behind the command-line request: Application::creationHandler has a settings_.textFile to open, but no entry point on the window to hand it to.

I'll store the opener in a fileOpener_ member beside followAlong_ and forward-declare TextFileOpener in the header. Then I'll add a public openTextFile(path) that loads the file the way Ctrl+O does and returns false when it is refused, with the reason shown. Routing through the existing opener, rather than reading the file again in the window, keeps the encoding detection and the refusal rules in one place. It also keeps a command-line file from behaving differently from a dropped one. The application calls it right after show() and applyVoiceCueSetting(), before the engine login, so a refusal appears as a message box over a visible window.

The same interface change also touches saving. WindowControls gains showSavedFile, which the main window overrides to name the file in "状态条1". runSaveDialog gains a suggested path, empty by default, for the retry after a failed save. When it is set, the dialog opens in that path's folder with its name typed in, instead of the initial folder. The private openSaveDialog needs the suggested path threaded through as well. The default argument has to match on the override, or calls through a MainWindow pointer and calls through the interface would disagree.

For tests, ScriptedWindow should record the suggestions in order and answer retries separately, cancelling when no retry answer is set. Tests should pin that a failed save reopens the dialog with the failed path, and that a cancelled retry ends the run. For the command line, TextFileArgument should be checked with "--", with a lone "-", and with option-like arguments skipped. A refused file should leave the text box empty.